The four-byte RGB/YUVA to nv12 conversion (rgb32_to_nv12) runs slower than it should on the CPU executor. Each block makes two passes over its threads with a shared-memory hand-off between them. In the second pass half the threads sit idle. The luma and chroma stores also decide per row whether a 16-bit store is allowed. I want the kernel restructured so each block does its work in a single pass that the CPU compiler can vectorise cleanly. The output must stay byte-for-byte identical, including partially covered tiles and clamped right edges.

Today Rgb32ToNv12Kernel launches 64×2 threads per block over a 128-pixel, two-row tile. In phase 0, thread (tx, ty) loads the pixel pair at x0 + 2tx of row y0 + ty and converts both pixels with PixelToYuv. It packs the pair's u and v sums as u | v << 16 into a shared slot, then stores the two luma bytes. In phase 1, only the ty == 0 threads read the top and bottom slots, add them, shift right by 2 and store the chroma pair. So the CPU executor runs two loops over the threads with a phase boundary between them. It also keeps a shared buffer, and the second loop has an early return for half its threads. That is exactly the kind of body that does not vectorise well.

The shared memory only exists to move one row's chroma sums to the other row's thread. If one thread handles the same column pair in both rows, the four pixels' u and v sums stay in registers. The kernel then becomes one phase with kBlockY = 1 and kSharedBytes = 0, and every thread does identical work. I put the per-row work in a helper, Row, which loads, converts, stores luma and adds into the thread's u and v. Phase calls it twice, for y0 and y0 + 1, and then stores chroma once. A loop over the two rows would be the obvious form. But the CPU compiler vectorises across threads only when the thread body has no inner loop, so I write the two calls out. The chroma result is still the four-pixel sum shifted right by 2, so the rounding does not change.

StorePair's fast path currently needs two things. The tile must be fully covered, and the row pointer must be even, which is checked per row from the address. Now that one thread writes two luma rows and a chroma row, a per-row test no longer holds one value the compiler can hoist for the block. I reduce the condition to a single `whole` flag: x0 + kTileW <= cover_w. It depends only on the block, and it moves the alignment requirement out of the kernel. That means the launcher has to guarantee that every row of the nv12 plane starts on a 16-bit boundary, meaning an even base address and an even dst_pitch. It must fall back to a path that does not issue these word stores when it can't. I still need to look at the launcher and add or confirm that check. Without it, an odd pitch would turn into unaligned 16-bit stores.

The launcher's grid computation also needs a look. Row 0 of a block was y0 = block.y * kBlockY with kBlockY = 2, and now it is block.y * 2 explicitly. So the grid's y extent should still be height / 2. It is probably derived from kBlockY somewhere, and that would now double it. Anything that sizes shared memory from kSharedBytes should handle zero.

The edge behaviour stays as before. When the tile runs past width, pixels load through LoadPixel, which clamps. Otherwise the word-pair load is used. Each store is skipped per byte when x >= cover_w on the non-whole path. The second row is y0 + 1, the same row the ty = 1 thread used before, so handling of odd heights does not change.

A test should compare output bytes against the current results or a scalar reference. It should cover widths that are multiples of 128, widths that are not (partial last tile and clamped loads), and cover_w both equal to and smaller than width. It should also cover several channel orders. It should include a destination with an odd pitch or odd base, to pin down that the launcher does not take the word-store path there, plus checks of the chroma rows at `height`.